The quadrature method's $EV can miss its documented accuracy on some ladders. A field paying only a deep place, such as stacks 10 and twenty 1s with place 21 alone paid, comes out near 1e-9 wrong, because the node spacing ignores how sharp a late finisher's term gets. The header also states only what was measured, not what callers can rely on. I want such fields computed to full accuracy and a stated guarantee, relative plus a tiny absolute floor. Callers also need to know a run's cost before starting it, so slow runs can be refused. The thread count should have a documented ceiling.

Right now the node plan sets the fine step from the sharpest clock among the players (the StepScale / sqrt(sharpest) rule) and otherwise uses CoarseStep. That rule never looks at which places are paid. A player who takes place m late has a term shaped like t^m e^(-c t). In ln t its trapezoid error with step h is 2 |Gamma(m + 2πi/h)| / Gamma(m) of the term, whatever c is. With stacks 10 and twenty 1s and only place 21 paid, the coarse step leaves about 6.6e-10. The header's "about 1e-13 relative" is therefore measured on fields that never exercised this case, not a guarantee.

My plan is to cap plan.Fine by a step chosen from the deepest place the run needs (paid places or finish-table columns). I evaluate that error bound in closed form through |Gamma(iy)|^2 and the recurrence, using only PortableLog and PortableLog1p so every platform plans identical nodes. Then I bisect for the largest step that keeps it under 1e-14. A cheaper alternative would be a fixed 0.8/sqrt(m) rule, but near m = 1 the bound allows a step coarser than CoarseStep, and the exact bound avoids paying for nodes that are not needed. Above m = 1000 the loop over k gets long, so I follow the Gaussian limit and hold step·sqrt(m) constant from the value at 1000. For m below 1, or where CoarseStep already meets the bound, nothing changes. The bisection stops early once the midpoint equals an end.

The header has to change with this. The accuracy text becomes a promise: 1e-10 relative, or 1e-30 of the pool where that is larger, and the same for finish chances. It should explain that the absolute part only matters below about 1e-20 of the pool, where the e^(-s t) clocks underflow. That replaces the separate paragraph about the fast passes dropping chances under e^-80, which the absolute floor now covers. The cost paragraph gains a note that the step also depends on K, about 0.75/sqrt(K) in ln t. I should drop the 1,143-node figure for 10,000 paid rather than leave a stale number.

The runner needs a cost estimate before it commits to a run, so it can enforce its new seconds limit and name the fastest method. I expose a planning-only function returning nodes × n × (50 + K + F²/2). It returns 0 for a field with nothing to compute and infinity for one the method refuses, and costs O(n log n). Thread counts above 256 are taken as 256 in the implementation, so the Threads comment should say so. The results stay identical for any count.

Tests should pin down the stacks-10-and-twenty-1s case with only place 21 paid, and other single-place and deep-only ladders, against the subset method within 1e-10. They should check that the steps function gives 0 for an empty field and infinity for an over-size one. They should also check that a run with 300 threads matches a run with one thread bit for bit.